The tempo MIDI exporter keeps its own private copies of the timeline maths: tempo segments, quarter-note position, region normalization and meter lookup. A comment marks them as temporary until the core's shared versions exist, and those shared helpers are now available. Two copies of the same maths can drift apart quietly. If that happens, exported tempos, bar restatements and region markers stop matching what the editor shows. The exporter should use the core's single definition of the timeline, its output should stay the same, and the tests should measure against that same definition.

Right now the exporter's anonymous namespace has a block of helpers that a comment flags as temporary. `segments` builds constant and linear-ramp pieces from `normalizedTempoPoints`, clamping times to the duration and BPM to at least 1. `quarterPosition` integrates those pieces, extrapolates before the first one and saturates at `endQuarter` after the last. `normalizedRegions` drops metered or non-finite regions, clamps and swaps ends, sorts, trims overlaps and discards slivers shorter than `kBarMergeDistance`. Further down, `meterInForce` picks the last meter starting no later than `t + kTimeTolerance`, falling back to `kTimeTolerance` for negative times.

The core now provides its own versions of these helpers. Keeping private copies means two definitions of "where is quarter note q" that can drift. That matters here because `tempoEvents` and `exportedTempoEvents` compute covering tempos from quarter differences. The MIDI file only lines up with the editor's grid if those differences come from exactly the editor's axis. So I am deleting the whole block and `meterInForce`, including the core timeline headers instead, and calling `BeatloomTimeline::segments`, `BeatloomTimeline::quarterPosition`, `BeatloomFlexibleTimeline::normalizedRegions` and `BeatloomTimeline::meterInForceAmongNormalized` at the existing call sites. The shape of each call site stays as it is.

I could instead keep the local copies and add a test that checks them against the core. That preserves the duplication the comment already said should go. Thin wrappers with the old names would also work, but they add indirection for no gain. Calling the qualified names directly also makes it obvious at each site that the exporter uses the editor's own definitions.

Edge cases need a look in the core versions before I trust them as drop-in replacements. I want to confirm that they also return an empty segment list for a negative or non-finite duration, clamp BPM to at least 1, and only treat a point as a ramp when its span is longer than a tiny epsilon. `quarterPosition` should extrapolate at the start and saturate at the end the same way. `normalizedRegions` should use the same merge distance and overlap tolerance, or region markers and rubato spans shift. The meter lookup's name suggests it expects an already normalized meter list. The `meters` passed in `metaEvents` are probably normalized already, but I need to check that, along with its handling of negative times. Constants such as `kBarMergeDistance` and `kTimeTolerance` are still used elsewhere in the file, so they stay.

The test side changes with this. The reader test's `EditorAxis` keeps a hand-written list of `Piece`s and bisects 200 times to invert quarters to seconds. It should be built from the same tempo points through the shared segments. For the inverse it should use the shared seconds function, mapping a missing result to NaN, so that the expected grid comes from the same axis the exporter uses. Once the axis is no longer hand-written, it loses its independent check, so the test needs a fixed figure it can be measured against.

That figure is the total quarter count. In `StepsAndRamps`, `axis.meteredQuarters(30)` should equal 8 + 6 + 4·110/60 + 6 + 6·125/60 + 9·110/60. That covers the 120 and 90 steps, the 100→120 ramp averaging 110, the 120 step, the 140→110 ramp averaging 125, and the 110 tail. Pinning it to 1e-9 catches any error in the shared integration that would otherwise cancel out between exporter and test. Beyond that, the existing grid-agreement and end-time checks should pass without changes.